The purchase summaries offer no chart view today, while the sales and profit summaries now do. Receipts by goods and receipts by supplier should show their amounts as bars, with the largest first, and their monthly totals as a line, like the other summaries.

Each purchase report registered in RegisterPurchaseReports sets baseSql and groupOrder but no chart. Its chart member is left unset, so the window probably offers no "图表" view for it. The sales and profit members already get their charts by setting .chart to SummaryChart(amount, labels) from memberkit.h. The purchase members should do the same rather than build a ChartDef by hand. These are plain grouped summaries with no group or total rows, so the default bar predicate (every row a bar) and the default total (the sum over the bars) are correct. No custom bar function is needed, unlike the customer-category chart. The defaults of top 10 and byAmount also fit.

For receipts by goods, the amount field is zhje, and each bar is named from spname and spmodal, matching the sales day summary. For receipts by supplier, the amount is je and the label is sellername. The field names must match the aliases in the select lists exactly, so I check them there. A test should confirm that both purchase members report chart.isSet() and name these fields.